If a named pipe sits where the logger's file should be, logging an error can hang the program: opening a FIFO for writing with no reader attached waits forever. A logger must never hold up the program it serves. Logging should return promptly, and nothing should be written into the pipe. A test should cover this.

This test file covers the logger, which writes to a log file whose path the fixture gives as LogFile(). Nothing here deals with what might already exist at that path. When a FIFO stands there, a plain open for writing blocks until a reader appears. That would freeze any caller of Logger::Log. The fix probably belongs in the file-opening layer (a non-blocking open, or a check for a regular file before writing), and it still needs a look there. I want a test that reproduces the hang and stays safe when it fails.

The test creates the parent directories, makes a FIFO with mkfifo at the log path, builds a logger and calls Log on an async thread. It waits up to five seconds. If the call has not returned, it opens the FIFO read-only and non-blocking to free the stuck writer, so the test can join the thread instead of hanging. Then it closes that descriptor and expects that the call returned. This needs chrono, future, fcntl, sys/stat and unistd.